The network layer still reaches back into the application core for everything it needs. It asks the core for the language, country, debug flag and stored credentials, reads the GUI application for the pixel ratio, and tells the VPN client directly when the API stops answering. So it cannot be built or tested without the whole core and a GUI. Its worker thread also calls into the core's managers while it runs. I want the network layer to depend only on logging and on what it is given. Request headers and unreachable-API handling must behave as they do today.

Right now `NetworkManagerPrivate` holds a `Core *` and a `devicePixelRatio` that the `NetworkManager` constructor reads from `QGuiApplication`. Every time `header()` builds an `Envelope::Header`, it calls `core->localeManager()`, `core->configuration()` and `PlatformManager` on the worker thread the private object was moved to. `markUnreachable()` reaches further. It queues `VpnClient::reportConnectivityFailure` on `core->vpnClient()`. It then asks the client for `currentServer()` and marks queued requests' stats for that server's uid as `ConnectionStat::Broken`. The only other use of the core is `logManager()` for logging.

That is the root of the problem. The class needs three kinds of input: facts about the client that go into every header, the uid of the server the tunnel is on, and a way to report that the API is unreachable. It gets all three by walking the core object graph, and it does that from a thread that does not own those objects. VpnManager and VpnClient are being pulled off `Core` at the same time, so the network layer should stop depending on it as well.

One option is to keep a pointer to `Core` and use blocking queued calls into the main thread for each header. That keeps the coupling and adds latency to every request. Another is to hand in the individual managers, but that still drags in the configuration, locale and GUI code. I'd rather have the owner push a plain value snapshot of the client facts, plus the active server uid, into the private object. Both live under the existing `mutex`, which has to become `mutable` so the const `header()` can lock it. `header()` copies the snapshot under the lock and builds the header from the copy, so it never holds the lock while formatting. For the failure report, a new private signal is forwarded to a public `NetworkManager` signal. The private object lives on the worker thread, so that connection is queued, which matches the old `Qt::QueuedConnection` invoke. The constructor then takes a `LogManager *` and a parent, and builds `d` in the initializer list.

Edge cases. Before the owner pushes anything, headers carry default-constructed facts, so the core should push early, before the first request goes out. If no server uid is set, `markUnreachable()` returns after emitting. That matches the old early return on a null server, with the report now emitted before the check just as the invoke came before it. I emit before taking the mutex so no lock is held across the emit. Uid matching and the `logManager->latest(protocol)` text are unchanged.

Elsewhere, the core needs a helper that fills the facts from the locale manager, configuration, platform manager and `QGuiApplication`. It must call it at startup and probably again whenever language, debug or stored credentials change. Whoever tracks the VPN client's current server has to keep the active uid up to date, and something has to connect the new unreachable signal to `VpnClient::reportConnectivityFailure`. I still need to check where those connections belong. The header file needs the new struct, setters and signal, and the construction site in the core must pass the log manager.

A test should construct `NetworkManager` with only a `LogManager` and no GUI application. It should push facts and check that the next request's header carries exactly those values. It should drive enough socket errors to reach `markUnreachable()` and check three things: the signal fires, only stats whose uid matches the active uid become `Broken`, and nothing is touched when no uid is set.